When the byte-table path reads a regular file, it maps the whole file into memory and finds lines where they lie in that mapping. This depends on the platform supporting mapping. It also needs a guard around the read so that a file changing underneath does not fault partway through. I want regular files read by plain, ordinary reads, a block at a time, instead of through a mapping. Records should still be spans of the file's bytes, not a copy of them. Results must be unchanged: the same lines, the same records, and the same handling of read failures and files that change size.

Right now `ReadMapped` wraps the file's `CFileMapping` in a `CRecordList` and reserves spans for up to `kMostMappedCharactersReserved` characters. It then runs `CMappedLineReader` over the mapped bytes. Each line goes to `AppendLine`, which works out the line's offset from the mapping's base pointer. After each line, the pages behind it are released. The whole loop runs inside `Mapping().Guard`, and a failed guard marks the list read-failed. Batches are later copied out with `CFileMapping::ReadStored`. All of this assumes the bytes are addressable in memory. The guard is needed only because touching a mapping can fault when the file is truncated, and the test helper already has a fallback for platforms that map no file.

The records only ever need positions. `CutLine` takes begin and end offsets, and the batch copy already goes back to the file for the bytes. So I can drop the mapping and read the file in blocks through a stored-file handle. A line reader then reports each line as an offset and a length, and the list records that place through a small `AppendStoredLine`. Copying a batch becomes a `ReadAt` at the span's start, and it fails if fewer bytes come back than asked for. I prefer this to keeping the mapping and adding a separate fallback reader, because one path is easier to trust. It also removes the `Release` and `Guard` machinery. With the mapping gone, the byte-view branch of `AppendLine` goes away too. The logic stays the same otherwise: a read error from the reader marks the list failed, and a size that differs from `SizeHint()` returns `std::nullopt` so the caller falls back to copying lines. The reserve cap keeps its value under a new name.

The hard part is lines that span blocks. A line may run across several blocks. A CR may end one block with its LF at the start of the next. A control byte the reader passes over may sit at any offset. The last line may have no LF, and the file's last byte may itself be a stop. The block reader has to reproduce exactly what the whole-line and piece readers give.

The existing parameterized test should compare the new reader against the others at several block sizes. One size should be a whole multiple of the 64-byte scan stretch, one should cut stretches, and one should be the reader's own default. The test should also check that the reader reports no failure. The every-offset test should become the stored reader's test and go further, placing each stop at every offset of a block, including a CR LF split across two blocks. The record list header comments and its include also need updating.